The launcher now acts on a hand-over link only when the link's tenant and user ids match the user logged in on this computer. The startup tests still start the launcher with nobody logged in and hand over links with no ids, such as a download link carrying only an app id. Under the new rule such links are ignored, and the hand-over tests check the wrong thing or fail. The tests should run with a real logged-in user and send links naming that user, so they still prove a hand-over reaches the running instance.

The startup tests build a private install tree with `LauncherTree`, start a first launcher, wait for it to print "tenantId:", then run a second launcher with a link and check how the hand-over goes. The later-link checks in `secondStartWithoutArgumentSendsNothing` and `restartedInstanceTakesOverHandOvers` use links like `ekolt://downloadTask/cre?appId=a2` with no tenant or user. Now that the shell checks a link against the logged-in user before passing it to the download and upload managers, a link without ids, or one naming a user other than the one logged in, goes nowhere. These tests would then fail, or pass for the wrong reason.

The fix is to give the tree's database a real portal login before the launcher starts. I am adding `withAutomaticLogin()` to `LauncherTree`. It returns `m_ok && addPortalLogin("tn1", "u1", "用户一", true, true)`, using the install-tree helper that writes a `CAM_LOGIN` row with remember and auto-login both set. The first launcher then logs in as tn1/u1 on its own. I could instead tell the launcher about a user some other way, but going through the shipped database and the normal auto-login path tests what users actually get. Because the call depends on `m_ok`, it also covers what `ok()` covered, so each affected test calls it in place of `tree.ok()`. This depends on the tree having copied the shipped database. The default tree probably does that, which I need to check, since `copyShippedDatabase` only runs when `withDatabase` is set.

The later links then gain `&userId=u1&tenantId=tn1`. The `secondStartHandsOver` rows come from its data function through `QFETCH(link)`, so I still need to look at whether those links carry the matching ids. Otherwise the "Launcher is in Running" check may pass while the link is quietly dropped. I am also changing `QCOMPARE(second.exitCode(), 0)` to a `QVERIFY2` that prints the second run's output. With a login step involved, a non-zero exit is harder to explain without the log.

The tests should pin down three things. A link naming the auto-logged-in user still reaches the running instance. A bare second start still sends nothing. After a restart, the new instance takes over hand-overs for that user. They should not assert anything new about rejected links. The launcher-objects tests cover those: another user, another tenant, a link without ids, and nobody logged in with a remembered or unknown user.